The estimate of how large a converted drawing's answer will be runs low. Numbers the drawing already had are counted as shorter than they really are, and the attribute lines written between them (layer, colour, line type) are not counted at all. The estimate should track real output closely, so the warning before a huge answer is trustworthy.

Today EstimatedAnswerBytes charges each new, computed number 18 bytes and each number carried over from the drawing 10 bytes. Every line also costs a fixed kLine of 4 for the key and the line end, and 256 bytes are added for "hd" and the closing lines. The comment says attribute lines are left out because a fan or band shares its solid's attributes. That holds for the new solids. But the entities the drawing brought still get their layer, colour and line-type lines written between them, so the estimate undercounts those, and 10 bytes per old number is also on the short side. The result is that the warning before an answer of hundreds of megabytes can come late.

I am raising kOldNumber to 12 and giving every old-number line a flat share of attribute bytes, 12 through a kOldAttributes constant. I apply it inside the lines lambda when the width equals kOldNumber. That keeps each call site unchanged. Note that it ties the attribute share to the width value: if kNewNumber were ever set equal to kOldNumber, new lines would wrongly pick up the extra too. The comment needs rewording to match. A test should check the estimate for a mixed drawing against the real answer size, to within about ten per cent.